The uninstall list shows desktop entries that the user's own menu hides, for example entries meant only for another desktop environment. It should list only what the user's menu would show, so that the rows match what the user recognises from their session.

Right now UninstallLocations::forHome fills in the home, the flatpak installations and the application folders, but it records nothing about which desktop the user runs. Because of that, resolveEntry cannot apply OnlyShowIn or NotShowIn. It knows only whether an entry is a visible application. I want to read XDG_CURRENT_DESKTOP once when the locations are built, split it on colons, skip empty parts, and keep it in a new currentDesktops list. Then entry resolution can check entry.isShownIn against that list. I put this in the locations and not in DesktopEntry so the catalog stays driven by one struct that describes the session.

There is an edge case. We may run under pkexec, where the variable may not be passed through. In that case the list is empty, and every entry should show rather than none. isShownIn has to treat an empty list that way, and I should still confirm that it does. A test should check that an empty desktop list keeps OnlyShowIn entries, and that a set desktop filters them out.